The dialog's undo button silently takes back whatever run is newest when the undo thread begins. The user cannot see which run that is, and a run recorded meanwhile, for example from the command line, could be undone instead of the one they meant. Failed renames also reach the result list with no reason attached. The wanted behaviour is that undo names the run and asks for confirmation first. It should then undo exactly the run that was confirmed. Each failed line should carry a readable reason, such as a name clash, a missing file or no permission.

Today the worker's startUndo takes only a code page, and UndoThreadProc hard-codes 0 to undoRun, meaning "newest not yet undone". The form now looks the run up first with runToUndo, confirms it with the user and then has to hand that run's id to the worker, or the choice could drift by the time the thread starts. So startUndo and UndoThreadProc gain a std::uint64_t run. It defaults to 0 so any other callers keep today's meaning, and the thread passes it straight to undoRun.

For failure reasons, the worker as a line sink gets an Error line first and then, probably, a renameFailed callback with the errno. If I pushed the error line into the batch straight away, the reason would arrive later, separately, and could land in a different delivery to the list. So I hold the error line in m_heldFailure on the walk's thread. When renameFailed comes, I attach a translated reason and batch both together via addToBatch. If any other line arrives first, or the thread finishes, I flush the held line with an empty reason, so nothing is lost. launch resets m_holdingFailure so a stale line never leaks into the next walk. Because the held state is touched only by the worker thread, apart from launch resetting it before the thread starts, it needs no mutex.

Tests should check several things. Undo goes to the confirmed id even when a newer run is recorded after confirmation. An error followed by renameFailed yields one line with its reason. An error followed by a normal line, or by the end of the walk, still yields the error line with an empty reason.